The map conversion (tmx) writes its tiles and maps as labelled data only in WinApe's syntax, in NAME.asm. Projects that build with sdasz80 or in C cannot use that source directly. The tool should honour the program-wide --syntax choice (winape, sdasz80, c). For sdasz80 and C it should produce the matching source plus a header. The sizes and labels stay the same in every dialect.

Today the map source header exposes one function, MapSourceLines. It returns the lines of a single WinApe file: a heading, the equates, then the tiles and each map under its label, sixteen bytes a line. The conversion turns those lines into bytes with TextFileBytes and appends the result as NAME.asm. Because of that, one dialect and one file are baked into the interface. To support sdasz80 and C, the function needs to take a SourceSyntax and return a list of SourceFile values. That way one call can give a .s with a .h, or a .c with a .h, and not just a single file. MapSource also gains asm_path, the WinApe name, so the dialect code can work out the other names from it. This is better than having each caller invent suffixes.

The header comment should spell out the equate names in full: LABEL_TILE_COUNT, LABEL_TILE_WIDTH (in bytes), LABEL_TILE_HEIGHT, LABEL_MAP_WIDTH and LABEL_MAP_HEIGHT. It should also say that each array carries its size, because C users will depend on those names. The conversion code has to hold the source files apart from the binaries and the preview. Tests should pin down the file names and the equate names for each syntax, and check that the default, WinApe, still produces a single NAME.asm.